When a quit is held back (a conversation could not be saved on a full disk, or words are typed in Compose and not sent), the first Ctrl+Q's warning on the status line is treated like any other message. It can expire, be replaced by a newer message, or go stale. The line can then show the hints or a bare failure while the next Ctrl+Q would quit and lose data. The held warning should stay until the next key and name everything that quit would lose, including the peer file. It should give way when a new loss arrives or when nothing is left to lose. Messages arriving meanwhile should follow it, not replace it.

The full-disk tests already cover a quit being held once while a save fails, and going through once it saves. They do not cover what the status line says during the hold. From the expectations I mean to set, the present client probably shows the held text as an ordinary timed message. After the 8 s any message lives, the line falls back to the hints while the next Ctrl+Q still quits at once. A later save failure or an incoming message can also simply overwrite it. The user then reads a line that no longer matches what the key will do.

I want the held text to belong to the hold, not to the message clock. It should stay until the next key. A new failure should end the hold, so its text leaves the line and the next Ctrl+Q holds again and counts every loss. The test expects "could not save 2 conversations". A save that succeeds during the hold should end it with "nothing left unsaved: Ctrl+Q quits", so one Ctrl+Q exits 0. A message that another program stores, and that the client only picks up from the conversation files, should be appended after "; from " rather than replacing the held text. The held text should also count the peer file the quit would fail to write, as "without them: … ; could not save peers to peers.msgpack". The client change lives elsewhere and still needs a look. This file pins the behaviour down.

The hard part in testing is time. The tests stop the clock at 0 and then move it to 30, past any message's life, and the screen has to show a frame drawn after that move. Sending a key would end the hold, so it cannot force the redraw. A resize is not a key, so I resize to one row taller and back. The first frame at the new size may still reflect the older tick, but the second comes from a tick of its own. I wrap this as a redraw helper that takes width and height. For that I also let the client start at a chosen size: 80×24 here, resized to 200 wide where the whole peer-file text has to fit. HELD_ONE holds only the start of the text, since 80 columns cut the rest.

The status-line helpers currently live in the Data_Dir_Full_Disk fixture. I move them up to Client_Full_Disk so both fixtures share them. The sender needs a second identity, so a conversation with "other" can fail while the peer's is already held. The server-mode listener needs a child slot that TearDown also terminates, alongside the announcer. Typing unsent words in Compose (key 5, two Tabs, the text) and holding a quit on a full disk each become small helpers. That keeps the case loop short. Each loop iteration kills tmux and makes room so the next case starts clean.

Edge cases I care about. The failing-save case must exit 1 and leave "lost at the quit" off disk, while the unsent case exits 0. After the second loss, one Ctrl+Q must not exit. I check that tmux has not exited after a zero wait, and only the following Ctrl+Q exits 1 with both "could not save conversation with" lines on screen. In the listener case the client runs on its own bus, so the message can reach it only through the files. I wait until it is on disk and then move the clock 2 s, past the client's next look.

I also reflow the long lambda in the every-tab test to the formatter's layout, with no change in meaning.